The victory screen's small "click to return to the main menu" hint is hard to read: it is tiny and dim grey on black. It should be larger and brighter, matching the readability pass on other screens, so players can see how to get back to the menu.

SceneVictory::draw prints three centred lines on a black background. The hint "click to return to the main menu" uses scale 0.3f and a 0.7f grey, noticeably smaller and darker than anything else on screen. Text across the game is being made more legible, and the death screen's hint is also getting larger. I will raise this hint's scale to 0.4f and lighten it to 0.8f grey. It stays a muted hint, less prominent than "You won!" and the time line. Its vertical position at -0.4f stays as it is. A larger scale makes the string wider, so I want to check that it still fits within the window once centred.

The text drawing helpers are moving from scenes/ to ui/. The include here has to change to ui/TextDrawing.h along with the other users, or the file will not build. printCentred is probably unchanged apart from its location, but the call signature is worth a look. Nothing here is covered by a sensible automated test. The check is visual: the hint is readable, centred and not clipped at the new scale.